The generation-run types, namely the run context, the generate report with its final state, and the deployment plan, sit under the bootloader namespace and headers, although they describe a whole generation run and not just bootloader entries. They should be moved into their own generation area. The status test and other callers then need to build against the new location.

The status test's fixture holds a bootloader::RunContext. The test that checks that status after a generate run matches a fresh report builds a bootloader::GenerateReport, setting average_set_bytes and the final_state counts. Across the app code, compute_status, run_status and check_default_entry take, and build_run_context returns, the context from bootloader/run_context.hpp. The plan and generate headers move to generation/ as well. Belongs_to_this_system and plan_deployment go with them. Uki_reader, render and the entry-directory headers stay under bootloader/.

I would rather carry out a clean move with no compatibility aliases left in bootloader, because aliases would keep the old coupling visible and let callers drift. So every user has to be updated: the status header and source, the default-entry check, the context builder, and the generate-summary test. That last test probably also loses its asset_references line, if that field no longer exists on the report. For this file, only the type names change. The assertions should stay the same, so the test still shows that compute_status with a run report equals a fresh compute_status. The new names only need to compile and link.